Several places in the project write their own "nobody is at the keyboard" host. The design-file fuzz target, the Qt sheet preview, the batch design loader, the command-line database opener, the Qt test helper and the benchmarks each override every host method to give the cautious answer. Each copy has to be edited whenever the host interface changes, and the copies already differ in what they record. I want one shared silent host in the core library that any of these can use or extend. It should keep enough state for the fuzzer's checks: busy balance, halts and the last message title.

The fuzz target defines its own QuietHost. It answers no to confirm and ask, returns an empty string from askText and nothing from chooseOpenFile, and resets the request in chooseSplit. It also records three things. Every setBusy(true) adds one to busy and every setBusy(false) takes one away. showHalt adds one to halts. showMessage keeps the title in lastTitle. LLVMFuzzerTestOneInput aborts if any halt happened or busy is not back to zero after loadDesignFile. On a Failed outcome it also aborts unless the last title was "Save Error" and the design re-encodes to the reset file. Only chooseSplit needs the placement_request include.

The same eight overrides appear in the preview's PreviewHost, which keeps the halt text, and in the loader and CLI hosts. The benchmarks already have a silent host, but it lives under bench. The fuzzer, the Qt preview and the CLI should not depend on benchmark code, so I am moving it into core rather than adding another local copy. I am also giving it the union of what the callers need: a busy depth, a halt count, the last title and the last halt text. Callers that need something different, such as the loader handing back a file from chooseOpenFile or the test host's scripted confirm answers, subclass it and override only that part. In the fuzzer I declare the shared host directly, read haltCount and busyDepth, and keep reading lastTitle. The placement_request include can go.

The busy record has to stay a signed depth, not a flag. A load that turns busy on twice and off once, or off more often than on, must still leave a nonzero value for the fuzzer to catch. The last title must be overwritten by each message, so the "Save Error" check sees the final one. The halt count has to count every halt, not only the latest text. The preview now reads lastHalt instead of its own field. Some subclasses override showMessage under protected, so the base's access level for these methods probably needs a check. The benchmark files switch their include and their using-declaration to the core location.

A small unit test should pin down the shared host's behaviour. It should show cautious answers from each question, balanced busy calls bringing busyDepth back to zero, unbalanced ones leaving it nonzero, and haltCount, lastHalt and lastTitle tracking what was said. The fuzz target's existing abort checks will still run over the seed file and the corpus.